Several preview and player test fixtures each carry their own copy of the loop that reads the test plug-in's call log line by line and then deletes it. The copies have already started to drift. The log should be read and cleared in one shared place, so every fixture behaves the same way.

In this window test, Calls() opens log_ with an ifstream, collects each line with getline, calls std::remove on the path and returns the lines. Other fixtures repeat the same body. In the plugin player test it uses fs::remove instead, and the main-window helper counts "newstream" lines with its own loop. The std::remove here also runs while the stream is still open. That works on POSIX but is fragile. Once the shared test-support code has a helper that reads the lines, closes the stream, and only then removes the file, this fixture can just return testutil::TakeLines(log_).

After that, fstream is no longer used in this file, so that include goes. The other fixtures switch to the same helper in the same pass, together with the matching read/write helpers. One edge case must keep behaving as before: a missing log file still gives an empty list. The existing expectations on Calls() should still pass unchanged. That is the check that the refactor is purely mechanical.